The "picture is too large" message is built privately inside the image loader's size check, together with the side and pixel-count test that triggers it. Other places that need to reject oversized pictures cannot produce the same message. The wording and limits should live in one shared place so every path rejects pictures consistently.

Right now checkSize compares the width and height against kMaxPictureSide and their product against picturePixelLimit(). On failure it formats the file-local kTooLarge template with the width, the height, the pixel limit in millions, and the side limit, then passes the text to unreadable. Because both the message and the rule are private to this file, any other caller that wants to refuse an oversized picture has to copy them, and the copies can drift. I will move the decision and the wording into a function, pictureSizeProblem(width, height, limit), that returns an empty string when the size is fine and the reason otherwise. checkSize then calls unreadable only when the returned string is non-empty. I pass the limit in rather than have the function read picturePixelLimit itself, so callers and tests can supply their own.

The new function has to be declared where this file can see it, and kTooLarge goes away. Its comparisons must stay exactly as they are now: strictly greater than the side limit on either axis, and strictly greater than the pixel limit for the product. The multiplication stays in qint64. Tests should check that a size exactly at each limit returns empty, that one past each limit returns the full message, and that the message text is unchanged.